The two benchmark programs and several test fixtures each carry their own copy of the same boilerplate. Each bench parses --threads, --warmup and --frames by hand, prints its own errors, and computes its own median or percentile. The bench and the fixtures also each fill in presentation parameters and create a headless Direct3D 9 device in slightly different ways. The copies have already drifted apart. I want one shared way to parse the common run options, report failures and summarise timings, and one shared way to create a headless device, while the command-line flags and output lines stay exactly as they are today.

Today device_bench's parseOptions walks argv with its own index loop and its own value lambda. It handles --threads, --warmup and --frames inline next to the options only it has: --size, --parts, --ppm and --label. It then checks that width, height and frames are positive and that warmup is not negative. It also has a local percentile that interpolates linearly between sorted samples, and a fail that prints a "device_bench:" prefix and exits. In main it fills a D3DPRESENT_PARAMETERS by hand: windowed, discard, X8R8G8B8, D16 auto depth-stencil, immediate present. It then calls CreateDevice against the HeadlessWindow with software vertex processing. app_bench repeats the same argument loop and the same three options, and it has its own median. The picture-test, device and font fixtures each build their own presentation parameters too.

The trouble is drift rather than a single bug. The fixtures disagree on BackBufferFormat: one sets UNKNOWN and another leaves it zeroed. The font fixture has no depth-stencil at all. app_bench uses an even/odd median while device_bench interpolates. Each bench validates counts in its own words. I want the shared pieces in one place. The run settings (threads, warmup, frames) become one value that both benches hold with their own defaults: 1/20/200 for device_bench and 0/30/300 for app_bench. A common argument reader consumes those three flags and leaves each tool to handle its own. The tool name passed in keeps the error prefix each tool prints now. Percentile and fail move into shared helpers, and device creation goes behind one headless-device helper that takes the IDirect3D9 and the window.

I considered pulling out only the value lambda and keeping each loop as it is. But the three frame-run flags and their checks would still be duplicated, and validation would still differ between tools. So the reader should own those flags, and each tool's loop should skip ahead whenever the reader has taken one. The frames > 0 and warmup >= 0 checks then belong inside that shared reading. device_bench keeps only its size check, and I'll reword that message to "bad --size". I need to confirm the shared reader really rejects bad counts, because both benches stop checking them locally.

For device creation, the awkward part is that the callers did not agree. device_bench reads pixels back from the back buffer and writes a PPM, so it probably depends on X8R8G8B8. The fixtures that left the format unknown should be fine with it too. The font fixture only gains a depth buffer it does not use. I still need to check that the shared helper picks X8R8G8B8 and D16 so that the bench's readback layout holds. Callers test the returned ComRef for null instead of comparing against D3D_OK. device_bench still constructs a HeadlessWindow, so the new header probably has to bring that type in.

The median in app_bench can become percentile at 0.5. For an even count the interpolation lands halfway between the two middle samples, which equals the old average. For an odd count it lands exactly on the middle sample. The sample vectors are never empty, since frames must be positive, so the size() - 1 in percentile cannot wrap. I'll also reflow the --parts chain and the final printf. Their text and field order do not change, because scripts probably parse the key=value line.

A test should check that percentile gives min, max and the interpolated middle for both odd and even sizes. It should check that the argument reader consumes --threads, --warmup and --frames with their values, leaves unknown flags to the caller, and fails on a missing value or a non-positive frame count. The existing device fixtures act as a check that the headless helper still yields a usable device.